Desktop notices for blocked calls pop up as insistently as those for calls that actually ring through. A call the program has already hung up on needs no action from the user, so its notice should ask the notification server for low urgency. That way it is worth a glance but does not interrupt. Notices for ordinary incoming calls should carry no urgency hint at all, so they keep the desktop's default handling.

Today CallNotifier builds every notice the same way, whether or not the call was blocked. The summary and body already say so, with "Blocked: " and the unwanted reason capitalised. The hints map, though, carries nothing that tells the server the notice is minor. The Notifications spec expresses this with an "urgency" hint whose value is a byte, 0 for low. So when the caller shown is blocked, the notifier should add urgency 0. Otherwise it should leave the hint out entirely rather than send normal urgency explicitly, so unblocked notices go out as they do now. Sending the hint as a plain int would be wrong: servers expect the byte type and may ignore it otherwise.

That byte type affects the fake notification service in the private test bus. It records each Notify call as JSON, and JSON has no byte type. So before QJsonObject::fromVariantMap it has to convert any UChar hint values to qint64, or the recorded urgency would not read back as the number the test expects. The test sends a blocked call, waits long enough that the next call is not treated as part of a flood, and then sends an ordinary call. It should pin down that the first notice has urgency 0 and that the second has no urgency key, while the blocked summary and body stay as they are.